Several database tests undo their schema changes with a hand-rolled local struct whose destructor restores the table. Each test writes this struct again in a slightly different shape. That is noisy and easy to get wrong. I want one shared way to say "run this cleanup when the test ends" and every such test moved onto it.

In this test, APriceRowTheServerRefusesCostsOnlyItsOwnStation narrows ps_pricee5 to varchar(5) so the server refuses a price row. The test then has to widen the column back to varchar(10) null even when an assertion bails out early. Right now that is done by a local struct Restore that holds a DbTestEnv& and runs the alter in its destructor. The same pattern turns up across the batch, prices, stationsdaten and setup-check tests, each with its own members: a reference, a std::function, a Connection plus a column list. I am folding all of them into a single scope guard, testing::OnExit, which takes a lambda. A guard taking any callable reads better here than a small helper per table, because each test restores something different.

Here the lambda captures by reference, and that is fine because t outlives the guard. The guard has to be declared after t and before the alter statement. Then it is destroyed first, and it also runs if the alter itself fails. It runs even if SeedPrices throws, which is probably harmless because the column stays varchar(10). OnExit should be non-copyable so the cleanup cannot run twice. The test should still show that the column is widened again at the end.